Watching a long replay means sitting through it at normal speed, because there is no way to speed it up. While a replay plays back, holding Tab should make it run several times faster. The playback must stay frame-exact, and the --frames limit must still be honoured.

Right now the main loop runs one zk::RunFrame per pass until QuitRequested is set or the --frames count is reached. Every frame is shown, so playback can go no faster than real time. To fast-forward I don't want to skip simulation, because the replay only stays exact if every frame still runs in full. So on each outer pass I check whether Tab is held, using SDL_GetKeyboardState, and whether zk::CanFastForwardReplay(g) allows it. If both are true, I run a batch of zk::kReplayFastForwardFrames frames. I set g.SkipShowing on every frame except the last in the batch, so only that last one is presented.

Edge cases: the --frames limit has to be checked inside the batch, and also in the outer loop condition so the outer loop exits once it is hit. Quit has to stop the batch early. SkipShowing must be reset to false after each batch. RunFrame probably needs to honour SkipShowing, which I still need to check. A test should confirm that a fast-forwarded replay ends with the same state hash as a normal replay, and that the frame count stops exactly at --frames.